Several source files do not follow the project's formatting style. Some lines run past the column limit, standard includes are out of sorted order, and a destructor body sits on one line. Reformat them so a formatter run leaves them unchanged and later diffs carry only real edits. Behaviour must stay the same.

In the lease-watch file, `<cerrno>` sits after `<condition_variable>` instead of in sorted place among the standard headers. `LeaseWatch::~LeaseWatch` puts its single assignment of `previous_` back to `currentLease` on the same line as the signature. The wait inside `reopen`, a ternary choosing between `changed.wait_for` with `kLeaseLookEvery` and a plain read of `waiting->done`, runs long on one line. None of this is a bug. It is drift from what the formatter, probably driven by the project's settings, would produce. The same drift shows in the other files: long lines in the progress-dialog code, the message texts, and the hostile-file tests, plus a misaligned trailing comment.

I am applying the formatter's own output rather than hand-tuning, so that a later run stays clean. The one spot worth care is the `Stopped` message. Rewrapping it into one shared prefix plus the varying tail has to keep the exact same strings, since a test matches on the prefix text. Moving `<cerrno>` is harmless because standard headers do not depend on each other's order. No logic changes. A check should confirm that the formatter reports no differences and that the existing tests, including the message match, still pass.